The Vision link thread's interface takes the whole main window (TFormMain), so the thread code and the V120 link screen both include app/Main.h and reach into the window through the global FormMain. That couples the links to the window's full header. It also means the thread cannot be built or tested without constructing the entire form. The Vision link's code and its screen should depend only on the state they actually use. The thread's behaviour, its start/stop semantics and its database writes must stay unchanged.

Today every entry point of the Vision thread except VisionThreadProc takes a TFormMain*. That covers StartVisionThread, StopVisionThread, VisionThreadLoop, PollBeltScales, PollHydrosizer and InsertBeltLog. VisionThreadProc gets the window implicitly, probably through FormMain. What the thread actually touches is narrow: the stop and active flags, the error counter, SharedTextLock, the unit ids, the port settings, the VisionLink component and SQLQueryV120. TFormMain already groups these as "the settings and counters of the two link threads", so they can sit in a face of their own that lives beside the link code.

I'll have TFormMain inherit a TVisionLinkState, declared in links/VisionLinkState.h. This header forward-declares that struct instead of TFormMain. I'm not passing the fields individually or adding a separate state object, because the window already owns the fields and the GUI reads them. Inheritance keeps one instance and leaves the lock and atomics where they are. VisionThreadProc gets an explicit state parameter so the thread no longer depends on a global. The V120 screen switches from FormMain to a MainVisionLink pointer. The composition root must set that pointer, which still needs a check, and the screen keeps its null checks. The start contract now points to links/LinkThread.h, since the "started but not yet out of its loop" rule is probably shared with the PUF thread.

The .cpp signatures, the screen and Main.h's base list all have to follow. A test should build a bare TVisionLinkState without the form and check two things. StopVisionThread must return true when no thread runs. A start while the previous thread is still inside its loop must return false.